The test that checks every real receiver log against the engine's output starts the converter once per log and per checksum setting, then runs one XML check per document. That makes it slow, and it never tries how a folder of logs is really converted: many logs on one command line, each document written beside its log. This test should convert all the logs in one run per checksum setting. It should still prove each document matches the engine's bytes and that the right placemark count is reported per log. A failed log must leave no document and make the run's exit status 1.

Right now EveryLogConvertsToTheEngineBytes loops over the logs and, inside that, over checksum off and on. Each pass removes a shared real.kml, runs the converter with "-o" and that path, checks the exit status against the engine's outcome, and checks there are no temporary files. It then compares the bytes, reads the placemark count from the whole of stderr, and runs XmlProblems on that one file. So the cost is two converter starts and up to two xmllint starts per log. The "-o" path it tests is also not how people convert a folder.

I want one converter run per checksum setting, with every log as an argument and "-k" first when checksums are on. Each document then lands beside its log, so the logs can't stay where they are: I'd be writing into the real log folder. LinkedRealLogs links each log into a numbered folder of its own under the TempDir. Two logs with the same file name can't collide, and the KML for each goes next to its link, which KmlBeside names. Because both passes write the same paths, I remove every KmlBeside(log) before each run, or a document left from the checksum-off pass would hide a failure in the checksum-on pass. The temporary-file check moves to once per run. The no-logs skip now has to come after the TempDir exists, since the linking needs it.

Stderr now holds one line per log, so ReportedPlacemarks can't be given all of it. LineAbout picks out the line that begins with the log's path followed by a space or a colon. That check matters: with a bare prefix match, a path that is a prefix of another could pick up the wrong line. Since the line is chosen by its starting path, the old rfind check that the error names the log is already implied. If no line is found, the empty string fails the "NMEA format error" search. For a failing log I still expect checksums to be on and no document to exist.

The exit status can only be checked once, after looking at every log. It should be 1 if any log failed under the engine and 0 otherwise. The well-formedness check gathers the documents that succeeded and hands them all to XmlProblems in one call. That probably needs XmlProblems to accept a list, which I need to check and add if it isn't there. The option-set test that walks the real logs should get the same treatment, one converter start and one xmllint per option set, using these same helpers.

The test should pin down several things per run: the run ends normally and not by a signal, and its exit status reflects whether any log failed. For each log, the document beside it equals the engine's bytes, its own line reports the engine's placemark count, and a failed log has its own error line and no document. Across a run, no temporary files are left and every written document is well formed.